When the campaign window checks scripts, the sea plans (amphibious, transport, fleet) cannot be validated. Their position checks need the open campaign's rules engine for queries such as finding a coast near a goal, and the window's script host has no way to reach it. It should pass the engine through so these checks run from the window too.

Today the window's script host is built from the campaign, the resource pieces, the questions, the bars and a progress pace. It hands only the campaign and pieces on to CampaignScriptHost. The new sea-plan goal and coastal tests ask the host things like coastal_position_within, distance_between and tile types. Those answers probably come from the engine::GAME, which CampaignScriptHost now takes as an extra argument. So the window host has to accept that engine and forward it.

I add it as a trailing `const engine::GAME*` with a default of nullptr. Existing callers that build a host without an open game then compile and behave as before. A pointer fits this better than a reference, because no game may be open. The constructor's initializer list in the source file has to forward `game` to the base. Callers that have an open campaign still need a look, so they pass its engine. A test should build the host with a game and check that a sea plan's coastal check reaches it. It should also check that the default still constructs.